When a message group turns out to go back in time and must be re-read sorted, a failure to open the sorted reader makes `message_batches_next` return false but leaves the batch builder still holding that group's out-of-order rows. Nothing from the failed group should remain after such a failure.

When the builder is full or the run is used up, `message_batches_next` checks whether the merge order was unchecked and the builder went back in time. Today it first creates the sorted merge into a local. If `message_merge_create` fails, it returns false right away. The builder has not been restarted yet, and `b.merge` still points at the old unchecked merge. The rows that went back in time stay in the builder. A caller that keeps using the batches after a failure could probably still see them. The intent is that those rows are dropped.

I will call `b.builder.restart()` before creating the new merge, and assign the result straight into `b.merge` with reset. Then a failure always happens after the bad rows are discarded. The cost is that `b.merge` is null after a failure, so I still need to check that nothing calls `message_merge_order_unchecked(b.merge.get())` or uses the merge on a later call. A test should make the re-creation fail and confirm that no rows from the back-in-time group are emitted.